The sweep-pause summary reports only the median and mean of the work time between pauses. That hides rare long stalls. For both the window and null conditions, the summary should also report how many gaps exceed 20 ms and the total time they account for, so that outliers are visible.

At present the loop over w in {1, 0} prints one line per condition. Each line gives the median and mean of overshoot[w] and of work[w]. The work values are microseconds of work between sweep pauses, collected from each log's workUs. A median is blind to a handful of very long gaps, and a mean blends them into the rest. So a run with a few 20 ms-plus stalls can look almost the same as a clean one. I want a count of gaps over 20,000 us and their summed duration in milliseconds, printed on the same line.

The for statement gets braces, and I add a small local tally before the printf. A separate pass or a helper would be more machinery than this needs. The test is strictly greater than 20,000 us, so a gap of exactly 20 ms does not count. An empty work[w] gives zero stalls and 0 ms. A check would feed known workUs values to confirm the count and sum.